When a device has "Encrypt local backup" turned on, nothing in its backups can be read. Today the privacy scan then either shows empty contact, message and call tables or gives a generic "could not be backed up, please scan again" message, and One-Click Copy silently skips the documents it gets from the backup. Users cannot tell what went wrong or how to fix it. Both features should say plainly that the backups are encrypted, say what was lost, and explain how to turn encryption off. No unreadable backup should be left behind on the drive.

Right now a backup of a device with WillEncrypt set in the com.apple.mobile.backup domain runs through the same paths as any other failed or empty backup. In the privacy scan's backup-finish handler there are only two messages. One is for a locked device. The other is a generic "could not be backed up, please scan again", and scanning again can never help an encrypted device. One-Click Copy also depends on a backup for its documents, and in that case it ends without saying why contacts and the like were not copied. The backup tool needs to report this condition as its own error so the app can tell it apart. The tool's tests should expect "ERROR:Backups of this device are encrypted" when WillEncrypt is on. The form can then ask the thread whether the backup was encrypted, next to IsDeviceLocked.

I want one explanatory text, shared between the privacy scan and One-Click Copy and taking a parameter for what is lost. I don't want two near-copies that drift apart. For privacy it says the contacts, messages and calls cannot be listed or cleaned. For One-Click Copy it names what was not copied, and the test looks for "not copied: Contacts". Both texts say the backups "are encrypted" and tell the user to turn "Encrypt local backup" off, and the tests check exactly those two phrases. I considered keeping the generic message and only appending a hint. I rejected that because it keeps "please scan again" in the text, which is wrong advice for this case.

This test file covers the privacy window. It needs a new slot, encryptedBackupsAreExplained. The slot sets WillEncrypt and restores it with a qScopeGuard, so later tests in the class see a plain device even if a check fails partway through. That is why QScopeGuard gets included. Backups are named by the second, so the test waits just over a second first. That way any backup folder this run creates could not be confused with the previous test's. The test then snapshots ScanBackups on the drive and goes to the privacy page. If the cleanup view is already open from an earlier test, it backs out. Then it scans. The checks are: exactly one warning with the expected wording, the cleanup view stays hidden, the contact table is empty, m_strPrivacyBackupFolder stays empty, and the backup listing matches the snapshot, so no half-made encrypted backup remains.

For One-Click Copy the test clears the prompts, opens the page and presses scan. It then waits up to 120000 ms for m_bOneClickCopyDocumentsDone, which should still become true even though the documents were skipped. It checks a single warning that carries the encrypted text and the "not copied: Contacts" detail. It checks that the contacts done-marker stays hidden and, again, that no new backup appears on the drive. Prompts are cleared at the end so nothing carries over.

While in this file I also tighten the existing one-click test's call-log check. Besides the number, the caller's name should be looked up by number and come out HTML-escaped ("&lt;b&gt;&amp;&quot; %1"). The duration should use CAppHelper's DurationWords(60), so the check follows the app's own duration wording rather than a string hard-coded in the test.

Edge cases to watch: a locked device should still get the locked message first, because that check comes before the encrypted one. The encrypted check must not produce two warnings, one from the backup failure and another from the end of the copy, since both tests expect exactly one. It is also still worth checking whether the tool deletes its partial output when it detects encryption, or whether the app has to do that. The unchanged backup listing is what pins this down.